Bucket requests take the caller's limits as a by-value, objectstore-only stop type. The caller's deadline is applied to the request as given, on no stated clock. Callers should pass one shared bound that carries a stop token and a deadline. Its deadline should be read on the bucket clock's scale, so a caller's deadline and the request's own limit compare correctly.

Today bucket_send_options takes a CallStop by value. It sets the deadline to now on `clock` plus request_limit for the body size. If stop.deadline is earlier, it overwrites that deadline with stop.deadline as is, then moves the stop token out. That comparison assumes the caller's deadline is already on `clock`'s monotonic scale, and nothing here checks that. I want to take a const Bound& from base/bound.h and ask it for bound.deadline_on(clock). Then the conversion lives with the bound, not with each caller. A const reference also lets one bound be shared: GcsClient::send calls access_token with the bound before it sends its request, so the token fetch and the request both draw on it. The copy of bound.stop is probably cheap. The move and the <utility> include go.

Every signature that forwarded CallStop has to follow: S3Client::send, get, put, create and replace, and GcsClient's access_token, send, get and upload. Other callers and the CallStop header probably need a look too. A test should check three things. The caller's deadline wins only when it is earlier than the request limit. An absent caller deadline leaves the request limit in place. A stop request still reaches the send options.